Test helpers that answer a modal dialog are each written by hand. Some poll for the dialog with a retry limit, some look only once, and some poll without end. Tests should share one consistent way to wait for and act on the next modal window of a given type. That way a dialog that opens late, or never opens, is handled the same in every test.

Today answerNextMessageBox schedules a single-shot timer: 0 ms on the first try, then 10 ms between retries. It looks for a QMessageBox among QApplication::activeModalWidget() and counts down from 300 attempts, recursing through its own default argument. The other test files repeat the same idea with small differences. Some look exactly once after 0 ms, one keeps polling forever behind a guard QObject, and one copies the 300-attempt countdown. That drift means a slow dialog is missed in one test and polled forever in another. I want a single templated AnswerNextModal<T> in a shared ModalAnswer.h that does the qobject_cast and the waiting, and hands the typed widget to a callback.

Here I drop the attempts parameter and pass a lambda that records box->text() and clicks the button, as before. Callers that today look only once can keep that by passing 0, which is probably a retry count or interval. That needs checking when I write the header. Each file that uses the helper has to include ModalAnswer.h, directly or through a header that includes it. A test should still pin down that a message box opening after a delay gets answered and its text captured.